Warehouse movements post and take back stock in two different ways. Posting goes through the shared trade stock helpers. Taking a movement back uses hand-written updates on 分仓库存 that reverse the sign. The shared stock posting is moving out of trade into a common place for all documents, and those trade helpers are going away. Movements should use that common stock posting for both directions. Posting and reversal would then mirror each other, and a take-back would behave like every other document's reversal.

Today moveStock does three things. It moves 总库存量 only when exactly one side of the movement is a real warehouse, by calling trade::PostTotalStock with an add flag. For a forward posting it calls trade::PostWarehouseStock, subtracting at the source and adding at the destination. For a take-back it skips the helper and runs two literal updates on 分仓库存 through ExecuteChanging, failing with trade::Texts::WriteWarehouseStock. The comment says a take-back that finds no row has lost track. The trade header is dropping PostWarehouseStock and PostTotalStock, so this file has to move to the posting layer anyway.

I'll write the total-stock rule as a single test: (from > 0) != (to > 0). The delta is signed, negative when goods leave from a warehouse and positive when they enter. That matches the old add flags in both the forward and back cases. For the warehouses, a small lambda skips ids that are ≤ 0. Otherwise it calls the post or reverse form with -base for the source and +base for the destination, so both directions share one code path and the sign logic lives in one place. I have to check that the reverse warehouse call still refuses when it touches no row, as the old ExecuteChanging did. The forward path still needs to create the row on the first movement. I also need to check that the failure texts stay the same.

Tests should cover four cases. A movement between two real warehouses leaves 总库存量 unchanged and shifts 分仓库存 by base each way. A movement with only one real side moves the total in the right direction. Taking a movement back restores every figure exactly. A take-back that finds no 分仓库存 row fails the save.